The parameterised refusal tests for the server options parser are reported by position only. When one fails, the output says something like ServerOptionsRefusalTest.X/12, and I have to count through the table to learn which argument list broke. I also cannot easily run just one case, such as the negative max-connections one, by filter. Each refusal case should carry a short, readable name that says what it checks and appears in the test output and filter. The arguments and expected error messages must stay exactly as they are.

Right now ServerOptionsRefusalTest is instantiated under the Arguments prefix with a flat list of TRefusal values. Each value holds only the argument vector and the expected error text. With no name generator, googletest falls back to the index within the list. So a failure in, say, the hexadecimal max-connections case shows up as a bare number. That number also moves whenever a case is inserted above it. This makes test reports hard to read and makes filters fragile.

My plan is to give TRefusal a Name member as its first field and to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that name as a std::string. I am using a const char* because every entry is a brace-initialised literal, and a plain pointer to a literal fits that aggregate. The lambda turns it into the std::string that googletest expects. I considered building the name from the arguments instead, which would avoid a new field. But the arguments are full of dashes, equals signs and colons, which are not allowed in test names. Stripping them would give long, unreadable names, and it could make cases collide, for example "--max-connections" and "--max-connections=". Writing separate TEST bodies per case would throw away the table that makes the list easy to scan. A hand-written name next to each row is the cheapest way to get clear names.

The names need some care. googletest requires them to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. I am keeping to plain CamelCase so that a prefix and index cannot combine into something odd. Each name should describe the situation rather than repeat the error. Examples are ConnectionsZero versus ConnectionsAboveMost, IntervalBelowLeast versus IntervalAboveMost, ConnectionsBeyond64Bits for the 18446744073709551617 case, and IntervalBeyond32Bits for 4294967306. The case where a valid --max-connections=5 is followed by =0 gets ConnectionsLaterRefused, because what it checks is that a later bad value still fails. The "--status=" case gets ValueToAFlag, since the empty string there ends up as an unexpected argument. Two names are identical only if I typo one, and googletest would then complain when it registers the instantiation.

Adding a leading field changes every initialiser. Each row has to gain its name, and the list no longer fits the old column-aligned layout. So I am breaking testing::Values onto its own line and putting one TRefusal per line. The expected strings stay untouched: the literal errors, plus the shared ConnectionsNeed and IntervalNeeds constants. Nothing in the parser's behaviour changes. In the parser source I am only re-wrapping the long AddWholeNumber call for the retry interval so it stays inside the line-length limit. That is a formatting change, probably what the formatter asks for, with the same arguments in the same order.

I also need to check whether anything else depends on the old index-based names, such as a CI filter or a list of expected test names. I don't expect any, but it needs a look before the names change underneath them.

There is no new behaviour to test here. What I want to confirm is that the suite still registers and runs all twenty-two refusal cases, each under its descriptive name, with the same arguments and the same expected error strings. I also want a filter such as *ConnectionsNegative to select exactly one case.